In the RegexprFastPaths test LiteralsAndLineRepeatsOverALongCatalogText, the row of counted-loop patterns runs past the line length the rest of the list keeps. The row should be rewrapped to match its neighbours, so the list stays easy to read and edit.

The pattern list in LiteralsAndLineRepeatsOverALongCatalogText is grouped by comments, with each group wrapped over short lines. The counted-loop group ("the first round of a counted loop, which every match begins with") puts six patterns on its first line, through "([a-z]+\\d?){0,2}\\\\", and leaves "((k|r)\\\\[a-z]+){1,3}\\d" alone on the next. That first line is clearly longer than the lines around it, probably past the project's column limit.

The fix is only to reflow: end the first line after "(\\d{2}){2}\\." and move "([a-z]+\\d?){0,2}\\\\" onto the line with the last pattern. I leave the order and the content of every literal exactly as they are, so the set of patterns the test runs does not change and no test result can change. I change nothing in the comments or in the other groups. Mistyped escapes are the main thing to watch for, so I check that each moved string still reads character for character as it did before.